The report windows cover only eleven menu entries ("41_0" through "4a_01"). The remaining receivable-and-payable lists are missing: invoices by client, the cash book, and slips. They run from "4a_02" to "4f_02" and are needed so users can preview those reports like the others.

This header declares the report window descriptions in menu order, currently "41_0" to "4a_01". Three invoice windows ("49_01", "49_02", "4a_01") share one invoice preview helper and one layout builder. The new windows "4a_02" through "4f_02" follow the same list pattern, but they differ in a few ways. Some are filtered by client and some are not. The underlying table differs too: TBDupFat for invoices, TBLancamento for the cash book, TBBoleto for slips. The layouts also come in three shapes. So instead of registering nine more lambdas, I will describe each list window as a row naming its window, its layout, its table, and whether it is by client. One shared preview routine then walks those rows.

In this header, only the comment and the stated range of codes change, to twenty windows ending at "4f_02". The layouts header gets the same wording. The descriptions themselves need new entries elsewhere. Tests should check that activation puts today into the period for the new codes. They should also check which windows have a date label: "4b_01" and "4e_01" have none, while "4a_02", "4c_0", "4d_0" and "4f_02" do. Finally, they should check that the mode and observation radio buttons start unchecked on each print.